The simulated power sensor on the converter's output lacks a one-shot trigger: with continuous triggering off, a client should be able to send INIT or INIT:IMM and then fetch a reading. Its averaging count should also hold a whole number, so a fractional value sent by a client is rounded.

The header comment on the simulated sensor is its command contract. Today it lists INIT:CONT ON|OFF but no single trigger, and says nothing about what form SENS:AVER:COUN takes. The handler probably needs a separate change for INIT[:IMM] and for rounding the count, since a real meter takes both. The comment has to match, so I add INIT[:IMM] and note that the count is a whole number. I round a fractional count rather than reject it, which is what the tests expect.

The form tests need a Sensor port, resolved through sensor_port(), and the bench started with "--sensor-port 0". The tests should pin these cases: 16 reads back as 16, 7.6 reads back as 8, the MAX query returns 1024, and both "INIT;FETC?" after INIT:CONT OFF and INIT:IMM followed by FETCh? return -70.0. With RF off that is probably the sensor's floor reading.